The timestamp helpers, TimbroTempo and DataOraTesto, live in the transfer code and take a raw std::tm. Profile-side code and tests need them too. They should move to a shared clock facility that works with its own moment type, so callers stop handling std::tm directly.

Right now the time stamp helpers come from transfer/time_stamp.h. OraLocale returns a std::tm, and callers pass that to TimbroTempo for backup file suffixes and to DataOraTesto for the "posta aggiunta il" note. The test builds a std::tm through LocalTime and checks both formats. I want the clock to sit in profiles, next to text and file_io. Moments should be a named type, TMomento, with OraCorrente as the way to read the current time, so any code can stamp times without depending on the transfer layer.

The callers in the completion and install-copy code switch their include to profiles/clock.h and call OraCorrente. The test only changes its declared type. LocalTime presumably now returns TMomento, and that needs checking. The expectations stay the same, so the test still pins zero-padded fields, the year-first compact stamp, and the day-first readable form across a year boundary.